Imported glTF files with skins do not keep their skinning. A skinned mesh's vertices are baked through its node's world transform, as if it were a plain mesh, and nothing reads the skin's joints, weights or bind data. Skinned characters should come in with their bindings intact, and their geometry should stay where the file's data puts it until the binding is applied. Reading the bindings needs the same per-node world transforms the mesh reader already works out, and those must agree between the two readers.

Today the world transforms are worked out by WorldMatrices, a private helper in the mesh-reading file. It walks each node's parent chain up to the first node whose world is already known, then fills the chain back down, parents first, with MultipliedBy of the node's own matrix and its parent's world. The new skin-binding reader needs those same worlds for the joint nodes. I could copy the helper, but two copies would drift. So I am moving it into this file, next to FromTrs and CheckScenes, where the node matrices are built, and exposing it as NodeWorldMatrices. The mesh reader will call the shared one.

The identity matrix moves the same way. FromTrs starts from a file-local kIdentity. The mesh reader now needs an identity too, to give a skinned part a placement of identity instead of its node's world. So I am replacing the local constant with a shared kIdentityMatrix, which has to be declared in a header both files include. I am keeping the iterative walk and not switching to recursion, because a deep bone chain should not risk the stack. The known flags keep the total work linear, since each node is computed once.

The walk only ends if the parent links have no cycle. That guarantee probably comes from the node reading that sets parent, but it still needs a look. Tests should check a chain where a child's index comes before its parent's, against the hand-built product. They should check that unskinned meshes come out exactly as before. They should also check that a skinned part's placement is identity.